The command-line tool can only run a single ping or bench measurement and then exit. There is no way to leave it running to watch the configured hosts over time, and no way to look back at what has been recorded. Users want to run unattended monitoring of the hosts in config.ini at a fixed interval until they stop it. They also want to query the stored measurement history from the terminal, filtered by date and kind, and exported as CSV or JSON. The usage text should say where that history file lives.

Today main parses a command word and accepts only "ping" and "bench". Each has its own parse function returning a struct with an error string, and anything else is rejected as "commande inconnue". After parsing, it builds the Linux services, a pinger, an event loop and the history object, assembles an App, and dispatches to runPing or the bench path. The history is already passed into the App dependencies, so measurements are stored. But nothing in the CLI reads that store back, and nothing runs repeatedly. The usage text lists only the two commands.

I am adding two commands with different needs. "history" only reads the store. It needs no pinger, no services, no App and no event loop, so I parse its arguments and return right away from runHistory, before any services are built. I give it SqliteHistory::defaultPath() and write to stdout and stderr. That keeps the command cheap and stops it touching config or interfaces. "monitor" does need the pinger, the clock, the history and the loop, plus the host list. The App already loads that list into Form1.host.items from config.ini. Reusing it keeps monitor consistent with what the GUI and ping see, rather than reading config.ini a second way. So monitor is parsed up front with the other commands, so bad flags still exit with code 2 before any setup. It is dispatched just after the App is built, ahead of the ping branch.

The parse and run functions live in a new header of history commands, next to the existing bench and ping headers. They follow the same pattern of an arguments struct with an error field and an options member. The usage text gains the two commands with their defaults: a 300-second interval and 20 probes. It also notes the accepted DATE forms and the history path under XDG_DATA_HOME, falling back to ~/.local/share.

Edge cases worth testing: a non-numeric or zero interval or probe count should produce an error and exit code 2. For history, the tests should cover both date formats and a malformed date, an unknown --kind, and --csv with --json at once, which should probably be refused. History on a missing or empty database should print nothing useful and not crash. Monitor should write one record per host per round and stop cleanly on SIGINT or SIGTERM through the existing loop; I still need to check how the loop handles signals today.